A list's text box can only search one column by prefix today. Some lists need one box whose typed text may begin any of several columns, such as name or symbol. The condition must sit beside the other search conditions without disturbing them. A malformed pattern must still be refused with 3075.

KarQuery builds its search part from conditions that each start with " AND ". addPrefixSearch appends one `column LIKE 'typed*'` through likePrefixCondition. That function quotes the text, keeps Jet wildcards and raises 3075 for a bad pattern. There is no way to express "this column or that one". If I added two separate prefix conditions, they would be joined with AND, which is wrong. I'll add a QStringList method, addPrefixSearchAny, to the header (hence the include) that reuses likePrefixCondition for each column. It strips the leading " AND " from each part and joins the parts with " Or " inside one parenthesised group, added as a single " AND (...) " condition. That keeps the quoting and refusal rules identical.

Every part is built before anything is appended to m_search, so a refusal leaves the query as it was. The list window then needs a quick-text variant that calls this. A test should pin down the exact text, the quoting of an apostrophe, and the 3075 refusal with the query unchanged.